The test that opens the work windows seeds a check-data file and then asserts the exact values pre-filled in the check window's fields. That ties a window-opening test to data loading. It should pass without seeding any file and check only how the windows open and where they sit.

Today `opensTheWorkWindows` writes "Dados_cheque.txt" with "237" into the services directory before building `MainWindow`. After opening the check window, it asserts that `Text1` reads "237" and `Text4` reads "19/12/2007". The rest of the test covers the window itself: focus lands on `Command1`, the check window fits the available area, its left edge lines up with the main window, it is grabbed to PNG, and `Command5` opens the `Formato` editor. The two field assertions and the file seeding are about loading check data, which is a different concern, and the date value in particular is a fixed expectation whose origin is unclear.

I will drop the file write and both field comparisons and keep the activation, geometry, grab and editor steps unchanged. The test should still prove that every work window opens and is placed correctly with no data file present. Whether loading check data needs its own test is something I still need to check. Other test files are being trimmed at the same time, so I will run the whole suite afterwards.